The text dump of the current screen leaves out state that lobby tests need to check. For a figure it omits the descriptor parameters and the two look blocks. For an animated logo it omits the frame count and speed. For the chat pane it omits where the scroll bar sits and which line is at the top. For the chat input it omits the caret and selection. The printout should show all of these in a compact, stable form. That lets a test confirm the scrolled chat position, the input selection and a figure's looks by reading the printed screen.

The screen printout is what the lobby tests read to check layout. It probably prints each element's style, font and flags but not the live state behind them. That leaves a class of bugs the tests cannot see: a chat pane that stops following new lines, a selection stored the wrong way round, or a figure drawn with the wrong look bytes. I could read that state from the widget objects instead. One test does that already, taking `scrollTop` from `lobbytest::ChatPane()`. But putting the state into the printout lets a single string stand for the whole screen and keeps the other assertions short.

For the figure I want one indented line with both parameters and then the two 16-byte look blocks as two-digit hex, split by " / ". To test it I set `figureLookA[0]` to 0xab and `figureLookB[15]` to 0x5c. That checks byte order and that the right block is printed on each side. The logo line should carry both image names, then "frames" and "speed". The scroll bar line gives position, height, top and the number of visible lines.

The chat case has a few details. The service hands over one event a frame, so I push a channel event and 25 messages and run 30 frames. The line sent with Enter makes 27 lines in a pane that shows 19. The pane should then stay at its end, which puts the top at 8. I check the number on its own and also require the printed "top" to match it. The selection is made with `SelectText(4, 1)`, so anchor and caret are reversed. The printout should give the range low to high ("selected 1 to 4") and report the caret separately as 1. That is the edge case that matters. The maximum length of 200 follows on the same line.

Both tests end with `visit.Quit()` returning 4, like the others. Where each element's text is built still needs a look. The style, font and flags prefix must stay as it is so the existing expectations still hold.